The lists benchmark compares the store tab's goods list, drawn with the app's own cells in TableView, against a QListView showing the same texts and pictures as icons. It does this only at 10 000 and 100 000 rows. At those sizes the first-paint ratio is misleading. QListView lays out every row before it first paints, while the table lays out only the rows in sight, so the ratio mostly shows how long the list is, not how fast our cells draw. I want a small-list first-paint comparison printed alongside the large ones, without a scroll and without a pass/fail bound, so the cell cost can be read on its own. The header comment should explain why the small case is there.

Today `main` calls `compare` twice, for 10 000 and 100 000 rows. Each call builds the goods, loads their pictures, takes the median of `kRepeats` first paints for both views, runs `listViewScroll` and `tableScroll`, and prints the figures. It then reports a first-paint ratio with the bound "<= 1.2", a p99 scroll frame with "<= 2", and the rest.

The trouble is how the two views scale. QListView lays out every row before its first paint, and TableView lays out only those in sight. At 10 000 rows and more, the list's first paint grows with the row count and the table's does not. The ratio then reflects the length of the list rather than the per-cell work. Nothing in the current output lets someone judge the cells themselves on equal footing.

Adding a 1 000-row comparison fixes this, because there the list's whole-layout cost stays small. A scroll at that size would add little and cost time, so I want `compare` to be able to stop after the first paints. A plain bool would make the call sites unreadable. An `enum class Scroll { No, Yes }` makes `compare(1000, icons, Scroll::No)` say what it means. I considered a separate function for the first-paint-only case, but it would duplicate the setup, the paint loop and the header printf. An early return inside `compare` keeps that shared work in one place.

The 1 000-row case should print both medians on their own lines and emit the ratio through `figure` with no bound. It is context for reading the larger ratios, not a gate. This assumes `figure` accepts three arguments, with the bound optional. I still need to check that in Figures.h, and add a default there if it does not. The scroll path must behave as before: the medians go into `firstPaintMs` after the scroll figures are taken, and the same bounds are printed. The `at` label and the two medians move above the branch so both paths can use them.

The label comes from `rows / 1000`, so 1 000 rows reads "1 000 rows", matching the existing "10 000" style. The header printf is shared and runs before the branch, so the small case gets the same heading. The file's top comment also needs a sentence explaining why the 1 000-row first paint is printed and what the larger ratios actually measure. Otherwise a reader will take the big ratios at face value.

To check the result, I run the benchmark and confirm three things. The 1 000-row section prints only the two first paints and an unbounded ratio, with no scroll frames. The 10 000 and 100 000 sections print exactly what they did before, bounds included. The figure names stay distinct per row count, so anything that collects them does not merge the new entry with the others.